The state dump always reports the message window as hidden with an all-zero rectangle, even while the window is on screen. Anything that inspects engine state, such as tests or debugging tools, therefore cannot see whether the window is shown or where it sits. The dump should report the window's real visibility and bounds.

Right now dumpState writes a fixed placeholder for the window entry: "shown" is false and "rect" is four zeros. The rest of the dump already reads live state. The backlog comes from e.text.backlog, the background from e.gfx.bgName, and the standing pictures from e.gfx.standing. The window was a stub only because the engine had no real message-window state to read. That state now lives in e.text.window as a TextWindow, with shown, left, top, right and bottom. The character grid also reads its geometry from this struct. So the dump should read those fields directly, keeping the same keys and the same left, top, right, bottom order, so existing consumers don't break.

I won't derive the rectangle from the character grid. The grid describes the text area, not the window's bounds. A test should check three things. Before any window command, the dump shows the initial values. After the window is configured and shown, "shown" is true and "rect" matches the configured coordinates. After a button wait without btnnowindowerase, "shown" goes back to false.